Edits to the scene list on the scene tab (re-tuning scenes by dragging the threshold line, changing settings) cannot be undone today. Users want Undo and Redo for the scene list, so that a mistaken drag or re-tune can be reverted, and redone, without redoing the work by hand.

Today CTarneloTabScene::BuildLayout builds its parts (SceneFileActions, SceneSettingsActions, the list editor and the motion tuner), but nothing records the history of the scene list. The main dialog's undo and redo commands need something to ask. I am adding a SceneUndo part that the page owns beside m_settings. It takes the scene, the panels and the list editor, and the page exposes it through History(). The dialog enables the commands only when the scene tab is active and idle and the history can undo or redo. The merge tab has no history, so the dialog casts Page(0) to the scene page rather than going through a generic CTabPage hook.

Other files need work too. The motion tuner groups a whole threshold drag into one step and seals the history when the drag ends. Undoing a re-tune also restores the tuning settings. QueueMissingSegments becomes a ScenePage override, probably so the undo part can call it. A test should show that one drag gives a single undo step that brings back both the rows and the settings, and that redo works after undo.